When saving preferences fails because the new version of the file cannot be written, the values set since the last save must not be lost. They should stay readable in memory, and the file on disk should keep its previous contents. The next save that succeeds should write every pending value. A failed save is probably hard to notice, so this guarantee should be pinned down by a test.

From what the test has to build, I gather that synchronize writes the new version of the preferences beside the file first, under the file's name plus ".tmp" and the process id, before moving it into place. If that write fails, the in-memory values must stay as they are and still count as unsaved. If the failed write cleared the dirty state, a later synchronize would have nothing to write, and the values would vanish at the next launch. I still need to check that synchronize reports false in this case and does not reset its pending state.

The most reliable way to make the write fail in a test is to put a directory at the temporary path, which is why the test needs getpid from unistd.h. Changing file permissions would be less reliable. The test first saves one value, then blocks the temp path, changes that value and adds another. It then checks that synchronize returns false, that the in-memory value is the new one, and that a fresh Preferences opened on the file still sees the old value. After removing the directory, a second synchronize has to succeed, and reopening the file must show both the changed integer and the new string.